On the Sync page, the heading shows folder-walk progress while subtitles are being scanned. That progress has no shared time mark, so it cannot follow the same rhythm the Upload page is getting. The Sync page's import should keep a time mark like Upload's, so that both pages show and pace the "Scanning" heading the same way.

Today cntSync builds its SubtitleImport in the constructor next to its job queues and models, and nothing else is set up for it. The heading's walk count no longer goes through ShowWalkCount, and the list file already includes util/ImportClock.h in place of util/ImportProgress.h. The Upload page is moving to a model where the heading updates only when an ImportClock says it is due. That clock is a shared object, held by the page and handed to the import, so the page can read and reset it (Clear All returns it to 0) while the import consults it as counts arrive. To keep the two pages alike, I create the clock in cntSync's constructor, right after m_import, and pass it in with SetClock before BuildControls and lbxFileDrop_Open run. That way the Counted connection made in lbxFileDrop_Open already works against a clocked import.

I use a shared_ptr instead of a plain member because both the page and the import hold the clock. The import may also still be reporting once a walk on the pool finishes. The header needs an m_importClock member and a forward declaration. The Sync list file already has its Counted handling moved off ShowWalkCount to the clock-aware path. A test should check that the heading stays unchanged until the clock arms, that it updates once the clock is due, and that Clear All takes the mark back to 0.